The control tables in the Window2 form model are hard to read and hard to review. Text boxes, option buttons and check boxes are packed several to a line. Some lines run past the project's column limit. The option table mixes wrapped continuation lines with full ones, and its "One line per frame" comment is already inaccurate. The startup loop that picks each frame's default option is wrapped differently from what the formatter produces. I want the tables and that loop laid out the way the project's formatter expects, one control per line, with no change in behaviour.

The form model describes its controls in constexpr tables. kTexts binds text boxes such as Text10, Text3 and Text8 to members, some with default text like "4000" or "1,5". kOptions binds option buttons to a member, a caption and the frame they sit in. kChecks does the same for check boxes. These rows are grouped several to a line, roughly by topic. Some lines are far longer than the rest of the code allows. In kOptions, some rows are indented as continuations of the line above, so the indentation suggests a nesting that does not exist. The comment above kOptions says "One line per frame", but Frame3, Frame4, Frame11, Frame7 and Frame6 already spill onto second lines, so the comment describes neither the current layout nor any layout the formatter would keep.

The cause is simply that the tables are not in a form the formatter could leave alone. Any later edit to one entry therefore risks the formatter reflowing a whole group. A review then shows a wall of moved text instead of the one row that changed. Other Window2Model sources are being brought to the same column limit at the same time, with long conditions, ternary chains and calls rewrapped. This file should match them.

I could keep the topical grouping and only break the lines that are too long. That would leave an inconsistent mix of one, two and four entries per line, and the formatter would probably not hold it stable. One entry per line is what the formatter settles on for these brace lists. It also gives each control its own line, so adding or removing a control touches exactly one line. The explanatory comments inside kTexts and kChecks, such as the data sets, the epoch, the plot scales and the corrections added to the theory, stay where they are, because they still head their groups. The kOptions comment has to change to something true. It should say the options are listed frame by frame, since each frame's buttons remain adjacent.

The order of entries must not move at all. The tables probably drive how controls are registered and perhaps the order they are laid out or visited. Option groups are tied to their frame by the frame name, and the same frame's entries should stay contiguous. Every name, member pointer, caption and default string must stay byte for byte the same. That includes the comma-decimal defaults "1,5", the trailing space in "Geo " and in the Frame2 caption, and the Cyrillic captions. Entries that were already alone on a line, like Check14 and Check15, are left as they are.

In the constructor, the loop that calls ChooseOption for loadIntoSet1, fileGeo, geoMarkG, sortAscending, fromEpochOfDate, toEpochJ2000, set1FromFile and theoryDe405 gets only rewrapped to the formatter's style. The list and its order stay the same, so each frame starts with the same choice, and the time-change frames still start with none.

Nothing here should change behaviour, so what a test should pin down is that sameness. The existing model tests should pass untouched. Running the formatter over the file should then report no further changes. If there is a test that enumerates the registered controls or checks the default texts and chosen options after construction, it should see the same names, defaults and chosen options as before.